At startup, the asset installation starts right after local storage is initialised. It can read and write megabytes while the window has not yet drawn its first frame. Startup should show the window first and install the engine assets only after that first frame appears.

Right now runBlock starts moveAssetFileToCorrectPath as a detached task straight after LocalStorageProvider::init, next to initControllers. That means its file reading and copying compete with the view's first paint, so the window probably appears late. The installation doesn't need to finish before the user sees anything. I'll defer only this task and leave initControllers and the stored app name handling where they are. I'll wrap the detached start in a small lambda and give it to runAfterFirstPaint from the new after_first_paint helper when Platform::view() returns a widget. This is better than a fixed timer, because the delay follows the actual paint and not a guess.

If there is no view, for example in a headless or early-failure setup, I call the lambda directly so the install still runs. I need to check that runAfterFirstPaint fires exactly once, and also that it fires if the view is never shown. A test should confirm that the install does not start before the view's first paint and does start after it.